The find-in-files window, the replace-in-files window and the editor's find/replace helpers each build their own user prompt to show "not found" and validation messages. Tests cannot intercept those boxes. They should show messages through a prompt the caller supplies, so a test can capture them.

Today TFindFilesWindow::StartSearch constructs a fresh UserPrompt() on the spot for its "string is required" info and its "directory not found" error. TReplaceFilesWindow::StartPreview and SearchAgain do the same. Because each call site builds its own concrete prompt, nothing outside can observe or script those messages. The editor search test already creates a test::ScriptedPrompt and expects one recorded "Texto não encontrado" message. That only works if the prompt reaches the code that shows it.

I'll take an IUserPrompt& in the constructors and keep it as a reference member, m_prompt, rather than reaching for a global or a setter. A reference makes the dependency required and cannot be null. It must outlive the window, which callers probably already guarantee by owning both. The header needs core/userprompt.h. Every construction site of these windows needs updating, and so do callers of SearchAgain and ShowSearchDialog, including the existing tests.